While a batch run is going on, the "Measure only" button stays enabled. Pressing it starts or disturbs a run from a second entry point. Measure only should be unavailable for the whole length of a run, whether Deskew or Measure only began it, and usable again once the run ends. Deskew should still work as Stop.

Right now deskewbuttonClick and measurebuttonClick both go straight to FRun.Click(Workers, …), the measure one passing true. The Deskew button probably turns into Stop while FRun is running, so a second Deskew press means stop. Nothing disables morepanel->measurebutton, though, so during a run Measure only stays live and can ask for another run. My fix is one StartRun(measureOnly) helper that both handlers call. It checks FRun.Running() first. If no run is going, it disables measurebutton, calls Click, then enables the button again. That works because Click appears to run synchronously until the batch ends.

If a run is already going, the helper leaves the button alone, so pressing Deskew as Stop does not switch Measure only back on in the middle of the run. I chose this over disabling the button inside each handler so the two paths cannot drift apart. The test records measurebutton->isEnabled() in RunBegins and expects false. After Click returns, it expects the button enabled again, for both entry points.